The folder pairing in the move search is one long routine. It counts, for each source folder, how many of its non-empty files show up under each destination folder. It then picks folder pairs. Last, it pairs the files inside each folder pair by name. With all three stages mixed together and sharing local maps, each one is hard to read, review or test alone. I want these stages cleanly separated, with the pairing results exactly as they are today. That way later fixes to vote counting or pair selection can be made, and checked, one at a time.

Today `PairFolders` does everything in one body. It returns early if either side has no one-side-only folders. Otherwise it collects the destination files of one side only and sorts them by key. For every non-empty source file inside a source-only folder, it walks up the path. At each folder level it bumps a local `nonEmpty` count, and it gives a vote to each destination folder that holds a match at the same relative tail. Next it walks the source folders outermost first, in path order. For each one it picks the destination with the most votes and pairs it only when twice the best vote count is at least that folder's non-empty count. Finally it pairs files by name within each folder pair. The two local maps, `nonEmpty` and `votes`, are the only thing linking the first stage to the second, and the third stage reads only the pairs.

I want to split this along exactly those seams. Counting becomes a const member that fills a small struct holding both maps. Pair selection takes that struct by const reference. File pairing by name takes nothing. `PairFolders` keeps its early return and just calls the three in order. I prefer a struct passed explicitly over member variables for the counts. Members would leave stale state on the object between calls, and they would hide that counting has no side effects. Passing the two maps separately would also work, but it makes every signature longer for no gain.

One detail needs care. The selection stage now sees the counts as const, so `nonEmpty[nSource]` can no longer insert a default. I'll use `at`. That stays correct because a source folder only gets an entry in `votes` after its `nonEmpty` count has already been bumped for the same file. Any `nSource` found in `votes` therefore has a `nonEmpty` entry, and `at` will not throw. Lookups into `votes` become `votes.votes.find`. The header needs `<map>` for the struct and the new declarations, and the `folders` array of maps is passed by reference to an array of two.

Tests should show that behavior is unchanged. A source folder with exactly half its non-empty files matched should pair, and one just below half should not. Nested moved folders should still pair outermost first. Files inside a pair should still match by name. The early return should still happen when either side has no one-side-only folders.